The trailing comments in this header are padded to a wide, fixed column that no longer matches how the rest of the tree is laid out. This applies to the safety-stop enum entries and to the silence constant in the cuff safety monitor. The header should follow the project's formatter style, so a formatter run leaves it unchanged and future diffs do not show spacing noise.

In the header, the tagTYPE_SAFETY_STOP entries (SAFETY_OVERPRESSURE through SAFETY_DEVICE_LOST) carry trailing comments pushed out to a wide column. The kSilenceMs constant in CuffSafetyMonitor likewise has its comment padded far past the value. The project's formatter aligns trailing comments of consecutive lines to just past the longest line, with two spaces before the slashes. The hand-padded spacing therefore differs from its output. Other files are being brought in line the same way: include ordering, short case labels collapsed onto one line, and long argument lists rewrapped to a wider limit. So this header is one part of applying the formatter across the tree, not a separate design choice.

I only change whitespace. The enum values 0 to 4, the comment wording, kSilenceMs = 2000, kResendFrames and the other constants stay exactly as they are. That way behaviour and ABI cannot move, and the packed struct region is untouched. I won't reword comments or reorder members, because that would mix meaning changes into a pure reformat. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter over the file now produces no changes.